The memory test for device-host file transfers, which checks resident size after large file transfers, fails when the tests are built with the thread sanitizer, and probably with the memory or hwaddress sanitizer too. Today the resident-size check is skipped only under the address sanitizer. Under the thread sanitizer the process grows by many megabytes during the transfers. That growth comes from the sanitizer's own bookkeeping and not from leaked buffers, so the test reports a false failure. The check should be skipped under any sanitizer that brings its own allocator and shadow memory, and the test should still print its throughput figures.

Right now the test defines LUMO_TEST_UNDER_ASAN when GCC's __SANITIZE_ADDRESS__ is set, or when clang's __has_feature(address_sanitizer) is true. When that macro is defined, the EXPECT_LE on nAfterKB - nBeforeKB against nAllowedGrowthKB is replaced by a note that says the resident size is not checked. Under the address sanitizer this makes sense because of its quarantine. The thread sanitizer has the same basic problem for a different reason. Its shadow memory and its records of threads and synchronisation grow with the transfers, 17 to 22 MB under the thread sanitizer, so the resident size no longer says anything about our own buffers.

I'll widen the detection instead of adding a second macro next to the address one. GCC exposes __SANITIZE_THREAD__ and __SANITIZE_HWADDRESS__. Clang answers __has_feature for thread_sanitizer, memory_sanitizer and hwaddress_sanitizer. GCC has no memory sanitizer, so that case exists only on the clang side. I'll rename the macro to LUMO_TEST_UNDER_SANITIZER so the name matches what it now covers. I'll also update the comment and the printed note so they speak of sanitizers in general. The structure stays the same: the #if/#elif keeps __has_feature from being used on a compiler that lacks it. Leak and undefined-behaviour sanitizers stay out of the list on purpose, since they don't bring an allocator or shadow memory of that kind and the check should still run under them.

I need to search the project for any other use of the old LUMO_TEST_UNDER_ASAN name, since it would silently stop being defined. To verify, a plain build should still enforce the growth limit. Thread-sanitizer and address-sanitizer builds should both print the skip note and pass, while the throughput lines still appear.